The watermark records keep several file locations: the link's target PDF (LinkPDFPath in text and link records), the image file (ImgPath) and the source PDF for a PDF-page watermark (Path). Today these are stored and read back the same way as any ordinary string, so nothing in the saved settings marks them as file locations. Whatever rules apply to a file location should be applied uniformly to each of these fields, however the records are written, read or compared. A changed record still has to come back from the settings file exactly as it was saved.

The record layouts are described once, as templates that call a visitor for each field: visitText, visitLink, visitImage and visitPdf pass most fields through the visitor's plain call operator. Only the password gets its own hook, v.password, and the page range has v.pageList, so a visitor can treat those fields differently from plain values. The file-location fields go through the plain call with no such hook. A visitor has no way to tell a path apart from a name or a date format, so any path-specific handling would need a lookup by key text, which is fragile.

I'll give the path fields their own visitor member, path, in the same shape as password and pageList. I'll call it for LinkPDFPath in visitText, for LinkPDFPath in visitLink (which, being templated on the record type, probably serves the date/time and shape records too), for ImgPath in visitImage and for Path in visitPdf. LinkOtherPage and the neighbouring fields stay plain. A field-kind hook keeps the decision in the layout description, so writer, reader and any comparison or listing visitor all see the same set of paths. Every visitor type that walks these templates then needs a path member, or it will not compile. What each one does with a path is its own decision: the writer and reader could keep plain string behaviour for now, or add path-specific conversion. I still need to check each visitor before settling that.

The round-trip test should write one record of each kind into its own WatermarkList section of a single file and read them all back. It should expect equality for every kind, with non-empty values in ImgPath and the PDF Path, so a mismatch between how the writer and reader handle path fields shows up at once. The tests for exact key texts should still pass, so that a new record's key names stay the same.